Pressing 'q' should stop Kernel::run() as soon as no task holds the processor, even while tasks keep becoming ready, and an interrupt should also cover later runs. Also, run() should not sit idle on an external hold when no task is waiting to be woken.

Today run() clears k.interrupted on entry, so an interrupt raised before or between runs is lost. It also checks the flag only once every ready list is empty. A workload that keeps rescheduling itself therefore never sees 'q'. Separately, when nothing is ready and no timeout is pending, any k.externalHolds > 0 makes run() block on idleCv. That happens even if no task is Blocked, so there is nothing an outside party could wake, and run() can wait indefinitely. I'll stop clearing the flag and test it right after the k.current wait, before scheduling. Then a task that is mid-run still finishes its slice, but nothing new is dispatched. I'll also gate the external-hold wait on at least one task being in Task::State::Blocked.

The header comment on interrupt() has to say the flag is sticky. Whether any caller relies on the old reset probably needs a look. Tests should pin three things. An interrupt during a busy ready loop returns after the current task gives up the processor. A second run() after interrupt() returns at once. An external hold with no blocked task no longer parks run().